Copying a user's rights to another user, and inserting many records at once, write one row per statement today. On a server every row costs a round trip, so large copies are slow, and each row also re-reads the database under the write lock. The wanted outcome: many rows go into a table in a few statements, on both a file database and a server. Each statement must stay within what the back end accepts in bound values. Observers must still be told of every row written.

Today the back end's prepareInsert takes a table and its columns and builds an insert of exactly one row. The server back end numbers $1..$n across the columns. Plumbing::boundInsert caches that cursor under a key. So any caller that writes many rows runs the statement once per row. copyRights in particular also runs two lookups per function before each insert. On a server that is a round trip per row, and the cost grows with the row count, not with the work.

I'll give prepareInsert a row count. The statement then carries that many tuples, bound row after row. The parameters number on from one row into the next. The cursor is still prepared once and reused after reset(). A statement has a ceiling on bound values: 65,535 on a server, 999 for the file's library. So the interface needs a shared helper, rowsAtOnce, which divides that limit by the column count. It clamps the result between 1 and a thousand rows, since past a thousand the round trip is already a small share of the time. A table with zero columns, or more columns than the limit, still gets one row per statement rather than zero. The helper lives beside kBusyTimeoutMs so both back ends and the callers agree on it.

Both back ends' overrides take the new parameter. boundInsert has to key its cache on the row count too, so a 1000-row cursor and the remainder's cursor don't collide. Callers that batch also need to tell observers of all rows. Tests should cover rowsAtOnce at the edges: zero columns, a single column, and a column count above 999 on a file. They should also check that a batch of rows not divisible by the chunk size lands completely and in order.